When a word already exists in the central freetextwords dictionary but its row has no id (NULL freetextwords_id), maintaining the free-text index for a saved record should stop quietly. It should not throw, add a duplicate dictionary entry, or write an index posting. The work recordset should also be left closed. A bad dictionary row must not break saving a contact.

UpdateFreeTextTables takes the INSERT statement and the record's ids (5 and 17 here). It probably splits the text into upper-cased words, looks each one up in freetextwords, and reads freetextwords_id to write a freetextindex posting. If the lookup finds the word but the id column is NULL, reading it as a number probably fails, or worse yields a bogus id that gets indexed. It might also be treated as "not found", which would insert the word again. I want a missing id to end the whole maintenance pass. Skipping only that word would leave a half-built index. Whatever the code does, it must close the work recordset before leaving, because an early return is the easy place to leak an open recordset.

The test rebuilds freetextwords with a nullable id column and seeds 'NORDIC' with NULL. It then saves 'Nordic Trading'. It asserts no exception, that the dictionary still has one row (no re-insert of NORDIC, and TRADING is never reached), that freetextindex has zero rows, and that WorkRecordset's State is adStateClosed.